The VersionLimitedServers test assumes that setting a TLS version on the client means the same thing for every provider, but it does not. The GnuTLS provider allows only the named version. The OpenSSL handler treats it as the lowest acceptable version. Because of this, some cases, such as a TLS 1.2 client setting against a server that allows 1.3, expect the wrong result for one of the two providers. The test should state the expected outcome for each provider, so it checks the real behaviour of both without weakening either.

Today each case in the table has one `Expected` string, and the loop checks it for every value of `GetParam()`. The cases for server 1.2–1.3 with client tls1_2, and for server 1.3-only with client tls1_2, assume the client version is pinned exactly. They expect "TLS1.2" and a failed handshake. That fits GnuTLS. The OpenSSL handler probably uses the setting only as a lower bound, though I should confirm that in the handler. If so, the first of those cases negotiates TLS1.3, and the second succeeds with TLS1.3 instead of failing.

One option is to make the OpenSSL handler also cap the maximum, so both providers agree. That would change how the library behaves for OpenSSL users, and a test fix should not do that. Dropping the disagreeing cases would lose coverage. So I will keep both expectations side by side in each case and choose between them by provider. I will add a short comment above the test explaining the two meanings, so nobody later "corrects" the table back to one outcome.

The other three cases agree on both providers. Matching server bounds with no client version give TLS1.2 and TLS1.3. A 1.2-only server with a tls1_3 client fails under both meanings, because 1.3 as a minimum is still above the server's maximum. The choice compares against `pvOpenSSL` and sends anything else to the GnuTLS column. I need to check that these are the only two parameters the suite runs with. The failure path still expects an empty string and reports `e.what()`, so an unexpected handshake failure shows its cause. What the test must pin down is that each provider reports exactly its own negotiated version, and fails in exactly its own cases.